The Edit menu commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) do nothing useful in the main window today. They should act on whatever has focus: the memo text, a line-edit field, or the item list, where Delete removes the selected items. They should also enable and disable correctly for the focused widget, the current selection, the clipboard contents and read-only mode. Without this, users cannot rely on standard editing shortcuts in the window.

Right now installItemCommands builds an ItemCommandSet that holds the window's item views, the dialog prompts and an ItemCommands instance, and only ItemCommands registers handlers on CommandActions. Nothing wires the edit command ids such as kCmdUndo, kCmdCopy and kCmdPaste to the focused widget. I plan to add a separate EditCommands object to the same set rather than growing ItemCommands. Editing is about focus, the clipboard and text widgets, not about items, and keeping it separate keeps ItemCommands focused. It still needs the ItemCommands reference, probably so that Delete can hand off to item deletion when the list has focus. Because the edits member is declared after commands, it is constructed after it and the reference is valid. I pass the set itself as the QObject parent. Registration happens right after commands.registerCommands in installItemCommands.

There are edge cases. The EditCommands constructor calls app.window()->panes()->memoText() directly, while SelectionOf and UpdaterOf guard against a missing window, so I need to check that installItemCommands only runs once a window exists. Redo is enabled only for the memo text. Cut, Delete and Undo are off in read-only mode, but Copy still works. Tests should check each command's state for field, text and list focus, both in and out of read-only mode, and with and without text on the clipboard. While I'm here I'll split the two one-line if/returns in SelectionOf and UpdaterOf for readability.